The matcher's prefilter lets through many address pairs whose postal codes plainly differ. It keeps only a 16-bit hash and a letter mask of the postal code, which cannot tell a typing slip from a different postal area, so those pairs still reach the full address comparison. Pairs in different postal areas should be ruled out early, while same codes, leading-zero variants, ZIP+4 extensions and single typing slips (swapped adjacent digits included) still get through. The postal-code comparison should be one shared, tested rule that gives the same answer in either argument order. Some European unit and floor designators also need test coverage.

Today MatchPrefilter stores a hash of PostalCodeForBlocks of the postal code plus a letters mask of it. MayMatch treats a pair as the same place if the postal hashes match, the town hashes match, either postal hash is zero, or both letter masks are within 1 and the towns are close. A letters mask of digits barely separates codes, and a hash cannot show that two codes are one mistype apart. The precise rule already exists as ComparePostalCodes in the matcher, where it sorts pairs into Same, LeadingZero, Extension, Mistyped, Missing or Different. The prefilter cannot use it because it keeps no text.

Instead of inventing a finer hash, I keep the postal code itself when it fits in kPostalCodeBytes (10), with its length. Most codes fit. A code that does not fit sets postalCodeKept false and rules nothing out. When both sides keep their codes, MayMatch runs ComparePostalCodes and rejects Different. For Mistyped or Missing it also requires the town to agree, by equal non-zero hash or by close town letters. The postal hash and postal letters go, and the record grows by the array, but it is still a few bytes. ComparePostalCodes and PostalRelation move out of the matcher into PostalCodeText so both callers share them. The matcher presumably needs that header, which still needs checking.

The existing rule calls only same-length codes within edit distance 1 Mistyped. A swap of neighbouring digits, as in "10115" against "10151" or "11015", is distance 2 and would come out Different. The prefilter would then drop a pair the full comparison might accept, so a transposition has to count as Mistyped too. The tests should pin down each relation: equal codes, "01067"/"1067" and "00501"/"501" as LeadingZero, "021341234"/"02134" as Extension, one substitution or transposition as Mistyped, an empty side as Missing, and a length change or three edits as Different. Every case is checked in both orders. I'm also adding parser cases for Stiege/Top, "2. sal", "3 hoog" and Gebäude/Eingang.